Several source and test files for the loop seam and perimeter joining code don't follow the project's formatting. They have over-long lines, one-line bodies for functions and if/else statements, and comments that are misaligned. They should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The code works, but it isn't laid out the way the formatter would lay it out. In the seam tests, the loop-length check sits on one line as `if (p.type == PathType::Loop) EXPECT_NEAR(...)`, and the `two_islands()` initializer wraps at an odd point. The library files have similar problems: `point_at`, `first_point` and `is_joinable_perimeter` are written as one-liners, and the if/else in `order_islands`, `align_loop_seams` and `join_perimeter_loops` put their bodies on the same line as the condition. A few calls, such as `std::rotate` and the `unsupported.erase`, run past the column limit, and the lead-in and lead-out comments in `join_pair` are misaligned.

I'll make this a reformat only and touch no logic. That means no added braces in the library if/else, which keeps the bodies on separate lines without braces. In the test I'll wrap the single `EXPECT_NEAR` in braces. I'll lay out `two_islands()` as two rows of three rings. The existing tests, including `GapLongerThanTheLoopRemovesHalfOfIt` and `IslandsBecomeChainsInShellOrder`, should keep passing unchanged. They are what show that nothing moved.